This test file has become a catch-all. Next to the shell-level checks (state dump and hash, explosions, the wreck, a frame of play) it also tests new-game reset values, weapon slot initialisation and the per-level spawn schedule. It pulls in the weapons header only for those. The unrelated checks should live with the code they exercise, so this file covers only the shell and no longer depends on the weapons module. Coverage of reset, weapon init and the schedule must be kept. It is moving, not being dropped.

Right now this file holds tests with quite different subjects. Most of them are about the shell: the state dump listing every key and the hash tracking the state, explosions drawing twelve frames and sounding in the first three, the wreck drifting out of view, and a frame of play moving the ship and accounting for the scroll. Among them sit three Shell tests that check other modules. ResetGameSetsTheNewGameValues checks the fresh-game values after resetGame: ship position, level, lives, scroll speed, pod state and the star field. InitWeaponsParksEverySlot checks that initWeapons leaves every shot slot idle at 800,1000 with nextSlot at 1 and every laser idle. TheScheduleOpensTheGatesByTheClock drives runLevelSchedule across levels 1, 3, 5 and 8 and checks the spawn windows.

The weapons test is the only reason game/zbrane.h is included here. That header probably provides initWeapons, shotGroups and lasers. Keeping the test means the shell tests keep depending on the weapons module, and a change to the weapons layout breaks this file's build for no shell-related reason.

I'm taking these three tests and the weapons include out of this file. They should live in test files that sit next to the code they exercise: the weapons check near the weapons code, the reset and schedule checks near wherever resetGame and runLevelSchedule are defined. I still need to confirm where those are, probably among the game sources. I'm moving them rather than rewriting them, because they already pin down exact values. Keeping a thinner copy here, or leaving the include behind "just in case", would defeat the point. Before I drop the include I'll check that the remaining tests reference no other symbol that only zbrane.h supplies. The explosion and wreck tests look like the ones to check, since they use helpers such as vybuchCopies.

The receiving tests still need the Shell fixture, or something equivalent. resetGame touches form().podklad.Visible and form().Cursor, and the schedule test sets level, levelClock and levelObject.dead directly. Whatever fixture currently resets global state and the platform stubs has to be reachable from the new location. If it is defined in this file, it may need to go into a shared header. Otherwise the moved tests will run against leftover state from earlier tests.

The moved tests must keep every assertion. For reset, that means all fifty stars get x in [0,640), y below 480 and speed in [2,6], and scrollSpeed compares as a float at 1.2. For weapon init, every slot is parked idle and every laser is idle. The schedule test runs its cases in sequence on purpose. At level 5 it checks windows A and B open while levelObject is dead, then checks A closes again once the object is alive at the same clock. At clock 104 on level 3 it checks D closes while C stays open. Splitting that sequence into independent tests would lose the carried-over state it exercises, so I'll move it whole.

The remaining file should build with its includes down to Main.h, State.h, data1.h and the platform header. Its remaining tests should pass unchanged. The total number of tests across the suite should stay the same after the move.